When saving a filter preset fails, for example because the disk is full or the folder cannot be written, the user only gets an entry in the error report with "File open error." or "File write error." Nothing on screen says the save did not happen or why. The old preset of that name must still be left untouched. The user should also see a warning that names the cause.

Today slotPresetSave writes through its own QSaveFile. It opens the file, writes the bytes, flushes explicitly so a full disk is caught before commit, and then commits. On failure it calls reportError with a fixed text and gives the user no visible sign, and the reason for the failure is lost. The palette file writer and the AVI writer carry their own copies of the same write-beside-then-replace logic. So I am moving it into one shared VnSafeFile::write(path, bytes, why). That helper keeps the old file when a save fails and hands back a reason text, and I won't keep patching QSaveFile calls one by one.

Here, the separate open and write failures become a single failure path. The reason string is appended to reportError's "File write error." text. It is also shown in a VnPrompt warning titled "Save failed" that reads "Cannot save preset file." followed by the reason. The QSaveFile include goes, and the VnSafeFile include comes in. The dialog probably also needs QMessageBox reachable through the VnPrompt header, which I still have to check. updatePresetList still runs only on success. A test should make the target unwritable and check three things: the old preset's bytes are unchanged, the warning appears with a non-empty reason, and the preset list is not refreshed.